When git fails to read a repository, the Git toolbar menu shows "No branch" and the changes view shows "No changes". This looks like a clean repository with no branch, which is wrong. The failure should show where the branch and changes normally appear, so users know the state is unknown, not empty.

Right now `NBEGitToolbarMenu::refresh()` only checks `snapshot().branch` and falls back to "No branch" when it is empty. The snapshot also carries an optional `error`, but the menu ignores it. So a git failure looks the same as a detached or empty repo. I'll check `error` first. If it is set, the button text becomes the message, elided at the right to 40 average character widths and passed through `shown()` like the branch name, so a long message can't widen the toolbar. The full message goes in the tooltip. Because the error branch overwrites the tooltip, the normal branch has to set "Branches and sync" back once the error clears. The enabled state still depends only on `isSyncing()`.

The changes view has the same problem. `m_noChanges` should show the error text in place of "No changes", and it needs word wrap because the message can be long. A test should check three things: an error snapshot gives an elided label plus the full tooltip, and neither view shows "No branch" or "No changes"; clearing the error restores the branch text and the default tooltip; and a snapshot with no error and no branch still reads "No branch".